When one of the main window's tool windows is already open but has fallen behind the main window, pressing its entry again does not reliably bring it back to the front with keyboard focus. This affects 监测数据, 星历数据 and 星空图, the extend panel (DB9数据, 接口协议 or 场景管理 depending on mode), and the calibration window. On X11 under openbox, a window that only raises itself stays behind. The calibration window is worse: reopening it takes the full five clicks again. Users expect one press to return a window that is already open, with focus, so they can work in it.

Today every entry goes through MainWindow::showWindow, which calls show(), raise() and setFocus(Qt::OtherFocusReason). For a window that is already visible, show() does nothing, and raise() only restacks. setFocus on a top-level window does not activate it. Some window managers, openbox among them, refuse to let a window that merely raises itself come back over the active one, so the window stays behind the main window and the main window keeps focus. The calibration entry also counts clicks: the window opens only once CalibClickCount goes past 4, so even after it is open, a single press just bumps the counter.

I want one place that knows how to present a window properly: show it, raise it and actually activate it, in a way the window manager honours. Patching showWindow in MainWindow would keep this knowledge private to that class. Other windows may need the same behaviour, such as the MaskWidget flow, where the window in use has to come back over the veil. So I'm moving it into a small WindowPresenter with a static present() and calling that from on_pbn_cn0, on_pbn_eph, on_pbn_starSpace, on_pbn_extend and on_pbn_ParaCalib. showWindow goes away. For calibration, the click count still guards against opening the window by chance, but if CalibrationWindow->isVisible() one press presents it and resets the counter. on_pbn_extend keeps its null check on ExtendPanel.

The edge cases are the first open versus re-presenting a visible window. Another is the extend entry, whose panel differs per mode (CPCI, 518, SCENE), so each mode needs its own check. The singleton receiver windows also outlive the MainWindow in a test, so I hide them afterwards. I also stop the data transport that the receiver entries restart, using a local listen address from setListenForTest, so nothing reaches out.

The test is data-driven over entry, clicks to open and mode. It opens the window and waits until QApplication::activeWindow() is that window. Then it activates the main window and waits for it to be active. Finally it clicks the entry once more and requires the opened window to be active again. The calibration row uses five clicks to open, and the single re-click pins down the new visible shortcut. Cleanup deletes the extend panel and calibration window so later tests start fresh.